When a worksheet is opened from the start dialog, whether a new file or an existing one, the first worksheet window lands one cascade step in instead of the first position. The next worksheet then opens exactly on top of it and hides it. Sheets opened at startup should cascade the same way as sheets opened later, with each new window visibly offset from the one before.

In runStartDialog, the frmSElWSFile dialog is a local that lives until the function returns. After ShowModal it is hidden, but it still exists while NewWSFile, OpenWS2, FillChart or OpenFile create the first sheet. Its caption contains "Worksheet". countFormsWithCaption counts loaded forms whose caption holds a word, and hidden forms count too. So the placement logic probably sees one worksheet-captioned form too many. That puts the first sheet one step in, and once the dialog is gone the second sheet computes that same step and sits exactly over the first.

I could make the counting skip dialogs or change the dialog's caption. Either would touch shared code or user-visible text for a local lifetime problem. Instead I'll put the dialog in its own block. Inside it I copy out what the rest of the function needs: whether it was cancelled, whether a new file was chosen, and the txtOpen text. The dialog is then destroyed before any sheet opens. I'm assuming that destruction drops it from the loaded forms, which I should confirm. The cancel path returns early as before, and OpenFile takes the copied path. A test should start from the dialog, open a file, and check the resulting caption and the active worksheet's title. Ideally another test checks that the first sheet sits at the first cascade position and that a second sheet does not cover it.